Today, once a burst of voice commands outgrows the preallocated items, the lower engine's queue seems to allocate anew from its pool on every burst and never reuses that memory. A game that sends bursts of voice commands each frame then churns the lower engine's default pool. The wanted outcome: items taken for a burst stay available, so a second burst of the same size draws no more pool memory.

The voice command queue holds a fixed set of preallocated items. Past that set it takes items from g_LEngineDefaultPoolId. The test I am adding expects those extra items to go onto a free list when Render drains or drops the commands, and to be reused by the next burst. That could mean each rendered command's item is returned as it is handled, or that the queue keeps its overflow items instead of releasing them. I still need to look at the queue's allocate and release paths to see what they do today. Simply growing the preallocated set would only move the limit. Reuse works for any burst size that has been seen once.

The test queues 2000 Resume commands for an instance that no pipeline plays, so every command is dropped. Dropped items must be recycled just like handled ones. After that render the queue count should be 0. It then records the pool's used bytes, queues the same burst again, and checks that used bytes have not changed. Finally it renders again and confirms the queue is empty and no events came out. Instance commands in VoiceManager get the same treatment, with a parallel test against g_DefaultPoolId.